Under Wine, reading and writing host files through the Windows build is slower than it needs to be. Today every positioned read or write makes a round trip to the Wine server. So does the check for whether an opened handle is a plain file, because it asks for more than it needs, including the volume's serial number. For busy transfers, which go in chunks, these round trips add up. Host file access should answer these questions and move data without the extra server traffic. What it reads and writes, and what it counts as a regular file, should stay the same.

Right now `is_regular` first checks that `GetFileType` says `FILE_TYPE_DISK`, then calls `GetFileInformationByHandle` and rejects anything with the directory, reparse-point or device attribute. `read_at` and `write_at` loop over the span in chunks of at most `max_chunk`. On each pass they build an `OVERLAPPED` with the offset split into `Offset`/`OffsetHigh` and hand it to `ReadFile` or `WriteFile`. A read stops on failure or zero bytes, and a write returns false the same way.

Both paths cost a Wine server round trip. `GetFileInformationByHandle` fills in the volume serial number as well as the attributes, and under Wine that answer comes from another process. A `ReadFile` or `WriteFile` given an `OVERLAPPED` also posts a completion notice, which is another trip on every chunk. All I actually need is the attribute bits and a position.

For the attribute check I'll ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo`. It returns `FileAttributes` from the handle alone, and I keep the same `not_plain` mask. For the transfers, I'll replace the `OVERLAPPED` with a small `seek` helper that calls `SetFilePointerEx` with `FILE_BEGIN`. After the seek, `ReadFile` or `WriteFile` runs with a null `OVERLAPPED`. I considered keeping `OVERLAPPED` and suppressing the completion some other way, but a plain file-pointer move is simpler and keeps the loop shape. The catch is that the operation is no longer atomic: seek-then-read on a shared handle could race with another thread moving the pointer. So this depends on each handle being used by one thread only. I'll state that in the comment, and I still need to check the callers of `HostFile` to confirm it is true. Being `const` does not stop `read_at` from moving the OS file pointer, but nothing visible here relies on the pointer staying put. That should still get a look too.

Edge cases. A seek failure counts the same as a read or write failure: the read stops with what it has, the write returns false. Seeking past end of file is allowed, so a read there gets zero bytes and stops as it did before. A write past end extends the file, the same as an `OVERLAPPED` write. Offsets above 4 GiB still work because `QuadPart` carries the full 64 bits. The cast to `LONGLONG` only matters above 2^63, which is not a real file offset. I fetch the handle once per pass, and the loop guard still checks `fd_ >= 0`.

The directory stamp code also goes through `GetFileInformationByHandle` and pays the same cost. That is being reworked on its own to use `FileBasicInfo` plus `FileInternalInformation` and to drop the volume serial.

Tests should pin down that reads and writes land at the exact offsets. That includes offsets over 4 GiB on sparse files and alternating reads and writes at scattered offsets, which shows the pointer is reset on every call. A read past end should return the short count. `is_regular` should still reject directories and devices and accept plain files.